The simulated device can only stream a repeating 0-9A-Z text pattern. That means we cannot measure how the window copes with binary data at speed. I want the stream command to optionally send bytes of every value instead. They must be the same bytes on every run, so CPU measurements and tests stay comparable.

Today StreamPacer releases bytes by elapsed time and always fills them from the fixed pattern, indexed by sent_. The CPU benchmark therefore only ever sees printable text. Any cost of handling control characters or high bytes never shows up. The pattern cannot simply be widened, because existing tests and the text measurement depend on it. So I add an optional flag to start(), defaulting to false, which keeps every current caller unchanged. When the flag is set, due() draws each byte from a small linear congruential generator. Its state is a new seed_ that start() resets to a fixed value, so restarting the pacer reproduces the same sequence. Taking bits from the high end of the state avoids the short cycles of the low bits.

The pacing, the limit and the maxBytes handling stay as they are. The simulator's stream command needs an optional third word, random, with any other word rejected, plus updated help text. The benchmark then needs a random-bytes run. A test should pin down three things: a random run is paced like the text one, it covers all 256 values within 4096 bytes, and two pacers started alike produce identical output.